Reading a large plain document, freeing it and reading it again is slower than it should be. The blocks of long attribute values end up between the nodes' blocks, so freeing the tree leaves thousands of small heap gaps. The wanted outcome is that repeated plain reads stay fast, and that node hooks still see every value read before them, exactly as they do today.

Today `ReadNode` decodes each value straight into its attribute through `PutWith`, so a long value's string block is allocated right after its node's. My plan is to let values wait during a read in which every node is a plain `TLhXMLNode`. That means the root's type is plain, and the class registered for its class tag is absent or the default factory. In that case values longer than a short string's capacity, and any value that replaces an earlier one, are queued and decoded a batch at a time. That keeps the last value winning, and `Written` still refreshes the NAME cache. I split `PutWith` into `Slot` and `Written` for this, and I flush the queue when the read throws, so a partial read stands as it would without the wait.

The risk is hooks. A plain read makes its nodes of whatever class is registered for the plain tag, and an `AfterLoad` there may read an ancestor's attribute before a deferred value lands. So any hooked class must turn the waiting off. The test should register a watcher node for "XNODE" with `rmReplace`, restore the registry afterwards, and give C a value longer than a short string, the kind that would otherwise wait. It then checks that C's hooks see no "v" at R, while D's hooks (probably one run at creation and one after clearing) see C's value.